The run test for the admin password drives the real desktop through its own private copies of the window plumbing: finding windows by title, clicking, typing into the active window, pressing Escape until a window closes, starting the window manager, and taking screenshots. These helpers are long and fiddly, and they bury what the test actually checks. The test should keep exercising the same flows (query, setup, export and the audit log behind the password) and leave the same screenshots in admin-shots, but read as a short script of user actions. The desktop handling should live in one shared place.

Right now the test carries a full desktop toolkit in its anonymous namespace and private section. `xdotool` and `insideOf` wrap the command-line tools and parse `xwininfo` output with a regular expression. `windows` searches visible windows by pid and an anchored, escaped title. `waitForWindow` and `waitForNoWindow` poll that search. `click` offsets from a window's absolute corner. `shot` runs `import` on the root window into `m_shots`. `closeWithEscape` tries up to three times to activate a window, confirm it is active and send Escape. `initTestCase` starts openbox with `--sm-disable` and polls `xprop` for `_NET_SUPPORTING_WM_CHECK`. The export test method also repeats a lambda that walks `AccessibleScreen::widgets` for a named, showing widget and returns its screen box, and then hand-builds an xdotool mousemove/click on its centre.

None of this is specific to the admin password. It is the generic way any run test talks to the X desktop, and other run tests probably need the same things. So I move the plumbing behind a `DesktopDriver` held as `m_desk`. It is built from the program process and the shot folder name, and it offers `windows`, `window`, `waitForWindow`, `waitForNoWindow`, `click`, `clickOnScreen`, `activate`, `type`, `keys`, `shot`, `closeWithEscape`, `widgetOnScreen` and a static `startWindowManager`. I also considered keeping the helpers here and only folding the two duplicated lambdas into one local function. That would tidy this file but leave the real bulk where it is, and the next test would copy it again.

`answer` stays in the test, because it holds the password-dialog logic: activate the dialog, type the text only if it is non-empty, then press the given key. It now relies on `activate` returning whether the window really became active, and keeps its own failure message. The pause after the key drops to 150 ms. I need to check that the driver's `keys` and `type` give the dialog enough time, since the old code waited 300 ms. `passwordMessage` also stays, since it reads this dialog's label. The `QRegularExpression` include goes, and `QDir` stays for `initTestCase`'s other uses.

Member order matters. `m_desk` takes a reference to `m_program`, so I declare it after `m_program` so the reference is to a constructed object. The driver is built before the process starts, so it must read `processId()` at each call and never cache it, or every window search would filter on pid 0. The shot folder was created in `initTestCase` after the tool check. The driver now owns that, and I need to confirm it creates the folder itself, whether at construction or before the first shot.

The tool check loop over openbox, xdotool, xwininfo, xprop and import stays in this test, so it still skips cleanly on a machine without them. Startup waits keep their limits: the main window within 20000 ms, or the program ending on its own. `startWindowManager` must still wait for the window manager to announce itself before returning true, as the 10000 ms `xprop` poll did. Otherwise the first activation can race openbox. The click offsets for 数据查询 and 参数设置 remain the same numbers relative to the main window.

There is nothing new to assert. The test itself is the check, and it should behave exactly as before. The wrong password still shows 密码错误，还可以再试2次. Cancel still keeps 参数设置 and 导出文件 shut. The right password still opens 数据查询 and 参数设置. 审计日志 still opens its window. The same named screenshots should land in admin-shots. I will run it on the desktop setup, look at the shots, and pay attention to timing-sensitive steps like the active-window wait and the three Escape attempts now living in the driver.